When someone types a destination folder by hand, text such as "~", "~/parts" or a bare "parts" is not read as the folder they mean. Such entries should resolve to a full path under the home folder. Absolute paths should stay as typed, and blank input should count as no folder at all.

The helpers here only answer questions about lists, such as whether a list contains some text. Nothing yet turns the text typed in the folder field into a full path. I need to check how callers handle that text now, but "~" is probably taken as a literal name and a relative name probably lands in the working directory. I want one pure function that takes the typed text and the home folder as arguments, so it can be tested without touching HOME or the file system.

Input that is empty or only whitespace returns an empty string, so callers can tell "no folder" from a path. I strip trailing separators from home but keep at least one character, so a home of "/" is not emptied. "~" alone gives that trimmed home. "~" followed by a separator gives home plus the rest. "~name" is not expanded and falls through as a relative name. Absolute text comes back unchanged, as QDir::isAbsolutePath decides. Any other text is joined to home with exactly one separator. Tests should pin each of these cases, including a home that ends in a separator. The window code that reads the folder field still needs a look, to be sure it passes the real home folder.